Each control offers a single slot per input handler, so whoever assigns last wins. The point picker overwrites the form's mouse-move handler, and nothing else can listen alongside it. There is also no way to draw on top of a control cleanly. The cross-hair is painted straight onto the screen after a forced repaint, so it flickers and disappears whenever the photo repaints. Timers reach into the window's internals.

I want several independent listeners per window, covering mouse, key, character, focus, size, paint, timer and destroy. I also want flicker-free marks drawn over a control, plus the groundwork for keyboard navigation and MDI windows.

Today a Window holds a std::function each for on_mouse_down, on_mouse_move, on_mouse_up, on_click and on_key_down. Each is one slot, and assigning it replaces whatever was there. PickerOnForm shows the cost. It sets the photo's three mouse handlers and the form's on_mouse_move outright, so any other code that wanted those notifications is silently displaced. To show its cross-hair it calls photo_.repaint() and then draws through a window DC. That mark lives only on the screen, so the next WM_PAINT wipes it and the repaint in between flickers.

Timers have the same shape of problem from the other side. Window is a friend of Timer and the reverse. The window keeps a std::vector<Timer*> of them and routes each WM_TIMER through its private on_timer_message(id). The Timer destructor has to edit that vector. This coupling exists only because there is no general way to listen to a window.

I'm replacing the single slots with Event<T> members that take any number of listeners. Each add returns a Connection that the helper keeps and disconnects. The Timer then becomes an ordinary listener. It adds itself to on_timer_message, matches its own id, marks the message handled and calls on_timer. It also listens to on_destroy, so that if the owner's window goes first it stops and drops both connections through owner_gone(). That removes the friendships, the vector and fire(). I considered leaving the std::function fields and chaining handlers by hand in each helper. That gets fragile the moment two helpers unhook in the wrong order, and it does nothing for painting.

For painting I'm adding an on_paint event that runs on the same surface after the window's own painting, and an on_overlay event that runs last of all. There is also an opt-in buffered mode, so the window, its listeners and the overlay are composed in a memory picture and reach the screen in one blit. The picker then hands its cross-hair to an overlay object (crosshair_.show / clear) instead of drawing on the screen DC, and the mark survives repaints. While I'm here the picker can also take extra windows around the photo whose mouse moves mean "off the photo", alongside the form. The window file is growing, so I'm splitting routing, mouse tracking, painting and the cursor into their own sources. The name atom and the background brush with its colour move into small holders of their own.

The edge cases are mostly about presses that never finish. If capture is taken away or WM_CANCELMODE arrives while a button is held, the press tracker must drop the press through a virtual capture_lost(). Otherwise a repeating GlyphButton keeps firing. That button also stops its repeat timer when disabled via WM_ENABLE. Button::click now fires on_click with a ClickEvent and still closes the form for a modal result only if the window still exists afterwards. Button::create registers default and cancel buttons with the form. For MDI I need a default_procedure hook, a native create parameter for the client's CLIENTCREATESTRUCT, and a way to detach the window without destroying it. Tab order needs is_tab_stop, a creation counter and wants_key.

Tests should pin down several behaviours. Two listeners on the same event both run, and a disconnected one no longer does. A timer whose owner window is destroyed stops, and destroying the timer afterwards does nothing harmful. Two timers on one window each see only their own id. A key or character listener that sets handled keeps it from the control. On a buffered window, on_paint and on_overlay marks are still present after an invalidate-and-repaint cycle. Losing capture mid-press stops a repeating button's clicks.